The set of type codes that count as text (STRING, GROUP, CSTRING, PSTRING) is defined separately in the key encoder and in the view engine, and the view engine also keeps its own whitespace trim. These copies can drift, so key encoding and view-order matching could disagree about which fields are text. One shared definition is wanted.

In this file a local IsStringType returns true for STRING, GROUP, CSTRING and PSTRING. EncodeComponent uses it to decide whether to upper-case bytes through collation.upper under nocase. DecodeComponent uses it to refuse decoding, returning false for text components. The view engine has its own IsStringType listing the same four codes in a different order, and KeySupports relies on it to decide whether a key's fold must match. Both copies agree today, but nothing keeps them in step. I drop the local helper and call the shared IsTextType, which the view engine gets through runtime/text.h. I need to confirm that this file can reach IsTextType, probably through that same header. I also need to confirm that IsTextType covers exactly these four codes so behaviour does not change.

The view engine's Trim goes away in favour of the shared Trim(text, kWhiteSpace). I need to check that kWhiteSpace matches std::isspace's set, or a blank filter could stop clearing. Tests should pin down two things. For each of the four types, a nocase encode folds case and decode returns false. For numeric types, encode does not fold and decode still works.